After a successful lodgment, the return is flagged as changed just because the lodgment password (field 1482) is kept in memory for the next attempt. A lodged file cannot be saved, so closing it prompts to save for no reason. Keeping the password should not mark the return changed.

In TLodgeScrJ::Lodge, once a lodgment goes through, the code deletes the lodgment files, re-enables the frame buttons, and calls SetFieldStr(1482, password) so the password stays in memory for the next attempt. The saved file never holds that field. SetFieldStr probably sets DataChanged as a side effect, which is why a just-lodged return asks to be saved on closing even though it cannot be saved. My fix is to capture DataChanged before the SetFieldStr call and restore it afterwards, and to widen the comment to say why. I prefer this over a separate setter that skips the dirty flag, because it keeps the change local to this one spot. Other callers of SetFieldStr may rely on the flag being set, and I still need to check them.

The existing lodgment test goes from the declaration to the receipt and already checks the receipt text, the buttons and the window title. I'll add a check there that field 1482 still holds the password after lodging, so that keeping the value is tested alongside the flag handling. It would also be worth asserting directly that DataChanged is unchanged, if the fixture can read it.